When a batch export is stopped with Ctrl-C, a TERM or a hangup, the program dies wherever it happens to be. That can be in the middle of writing a PNG, so the output folder may be left with a truncated image or a hidden part file beside the finished ones. Anyone re-running or consuming that folder then has to hunt for broken files.

An interrupted batch should leave only whole files behind. The signal should still end the program as it normally would, with the same signal exit status, as soon as the files already being written are complete.

Today `SaveBytes` creates the target exclusively with `open(O_EXCL)`. If the name already exists, it writes a hidden file and renames it into place. That protects against failed writes, but not against the process being killed. SIGINT, SIGTERM and SIGHUP all have their default action, so the kernel ends the process between two `write` calls or before the rename. A partial PNG or a stray dot-file survives. With `-j` greater than 1, several writer threads in `PngQueue` can each be mid-file when the signal lands.

Blocking the signals with a per-thread mask around each write does not help. The signal is delivered to some thread that has not blocked it, and the default action then kills every thread, including those mid-write. A flag polled by the main loop would miss the queue threads and would turn the signal into an ordinary exit. So I install a handler that records the signal and counts the files in flight. Two lock-free `std::atomic<int>` values are fine to touch from a handler. The last file to finish resets the action to `SIG_DFL` and re-raises, which keeps the crash-by-signal exit status. If nothing is in flight, the handler does that at once. `SA_RESTART` keeps interrupted `write` and `open` calls going instead of failing with EINTR.

The race needs care. A file that starts after the signal must not begin writing. The guard increments first and then checks the recorded signal, while the handler stores the signal first and then reads the count. With sequentially consistent atomics, at least one side sees the other. A late starter leaves the count again, possibly raising itself, and then `pause()`s forever, because the process is already on its way out. Two raises are harmless. The guard's destructor covers every return path of `SaveBytes`, including failures.

`main` must call the installer before `RunBatch`. I also want `PngQueue` to survive a system that refuses threads: it should keep the ones it got, and fall back to a single job if none start. A test should run a long `ean13` batch at 1, 2 and 4 jobs and terminate it at a varying moment after the first file appears. It should expect `CrashExit`, no dot-files left behind, and every PNG ending in the IEND chunk.